The command-line `sign` ignores the level, tsa and tsauser keys that the settings file and the window now store. Someone who picked B-T and an authority in the window gets a plain untimestamped signature from the command line unless they retype both.

There is also no way to add a document timestamp to a PDF that is already signed, whether to an earlier signature or to an unsigned file. We want `sign` to take its defaults from the settings. We also want a `timestamp INPUT OUTPUT --tsa URL [--tsa-user NAME]` command that appends an RFC 3161 document timestamp as its own incremental update.

Today `RunSignCommand` fills `level`, `tsa` and `tsaUser` only from the command line. It already reads `stored` for the signature field and placement, but `TPdfSignerOptions` now carries Level, TSA and TSAUser and the command never consults them. The fix is to fall back to the stored values before the existing level checks run. That way a stored "B-LT" is rejected by the same "not yet supported" path, and the stored values get whatever other validation the explicit flags get.

The fallback needs care. The level comes from the settings only when the command line gives none. The authority comes from the settings only when the command line gives none and the effective level is not B-B. The window's request logic drops the authority for B-B, and attaching a stored TSA to an explicit `--level B-B` would be wrong or rejected. The stored user goes only with the stored authority. If someone passes `--tsa` for a different server, pairing it with the settings' user name would send credentials meant for another authority. So `tsaUser` is taken from the settings only inside the branch that takes `tsa` from them, and only when `--tsa-user` is not given.

For the new command I keep the parsing small: `--tsa` and `--tsa-user` with values, any other `--` option rejected, and exactly two paths. `--tsa` is required and must start with http:// or https://. I fill a `TTimestampServer` and get the password through `TimestampPassword` only when a user is named, so there is no prompt otherwise. I then hand off to `TimestampDocument` from DocTimeStamping.h, which returns an error string. A non-empty error goes to stderr with status 1, and usage errors go through `Usage`. The main dispatch and help text need the new command. Tests should pin the settings fallback, especially that an explicit `--tsa` never picks up the stored user and that B-B drops the stored authority. They should also cover the timestamp command's argument errors.